When a two-port camera answers detection on both of its addresses, it is listed twice. It should be listed once, under whichever port is found first, and not at all when it is already open. Single-port cameras must still be listed separately.

Right now probeTargets skips a two-port probe only if some entry in devices_ has the probe's secondPortAddress and a two-port type. That only catches cameras that are already open. Within a single detection pass, the port found first is recorded in detected_, probably a map from address to type, not in devices_. So the second port goes through and the camera is listed twice. The scan also walks every entry in devices_, which probably includes temporary probe handles, and those should not count as open devices.

I'll read secondPortAddress once and also skip when detected_ already holds that address with a two-port type. The devices_ scan then stops at lower_bound(kFirstTemporaryHandle). A test should use two cameras that name each other as second port. With a two-port type such as 83, the count is one. With 134, both are listed. The first address must always come first.